Instrument names, brake-function names and set-point output names that contain accented or other non-ASCII characters come back cut too short. The limits are applied to UTF-8 bytes instead of characters, so "é" counts twice. These texts should be cut to their character limits, as the instrument stores them.

Right now LeggiStringaNVRam reads the length byte and then that many bytes. It converts the result from Windows-1252 to UTF-8 before returning it. Callers then cut the result. Configuration takes substr(0, MaxLenNomeFreno) of the name, and LeggiNomeStrumento resizes the name to MaxLenNome when it is longer than 64. Those cuts count UTF-8 bytes, so a name made of "é" ends up with half the allowed characters, and a cut can even land inside a multibyte sequence. The set-point output names get no cut at all.

In the Windows-1252 form, one byte is one character, so the cut has to happen before conversion. I'll give LeggiStringaNVRam a maximum length and read only min(length, max(massimo, 0)) bytes, which also skips reading bytes that would be thrown away anyway. LeggiNomeStrumento compares its size with 64 before it cuts, so it needs the raw text. It will get a separate LeggiTestoNVRam that returns the unconverted text, and it will convert after resizing. Both entry points share a private readText. The forwarding wrapper needs the same new parameter. Tests should put 0xE9 bytes into NVRAM and check that the result has exactly 13 "é" characters.